The graphics code no longer matches the project's formatter style. In the enum registration function, the DefineEnum calls for border, edge and 3-D styles are wrapped by hand in ways the formatter would rewrite. The related enum declarations, test name tables, include order and a few short helpers have the same problem. Every time someone runs the formatter on these files, unrelated whitespace changes appear and bury real edits in reviews. I want these files brought into line with the formatter, with no change at all to behaviour, enum values or registered names.

VWKDefineGraphEnums registers each graphics enum with DefineEnum, passing a type name and a braced list of value names. Some calls, like TVWKBorderStyle and TVWKThreeDStyle, break right after the opening parenthesis or put the list on its own indented lines. TVWKEdgeStyle packs the list in a way the formatter does not produce. Nearby calls, such as TVWKAlignment and TVWKTextArrange, already follow the formatter's pattern. So the drift is limited to a few calls, probably edited by hand at different times.

The fix is to let the formatter's layout win everywhere, not to tune its settings to fit the hand-wrapped style. Where the list fits after the type name, it stays on that line and wraps under its opening brace. The other files need the same treatment. The enum declarations go to one enumerator per line. The test arrays of style names become aligned columns. The vsk label include moves before the vwk includes so the include block is sorted. Pressed and Deflate get full brace bodies, and trivial cases like lsNone collapse to a single line. Doing all of this in one pass keeps later diffs clean, whereas fixing only the registration file would leave the same noise elsewhere.

What matters most is that nothing semantic moves. The string lists in DefineEnum probably map to enum values by position, so every name has to stay in exactly the same order and spelling as the enum declarations. I'll check TVWKBorderStyle's fifteen names, TVWKEdgeStyle's eight and TVWKThreeDStyle's eleven against their declarations after reformatting. One subtle spot in the gallery test is the literal "Entr\xE9" followed by "e". Those two pieces must stay separate adjacent literals, because joining them would read \xE9e as a single hex escape. The formatter splits them across lines but keeps them as two literals, which is fine.

Reordering the include is only safe if vskLabel.h does not depend on being included after the vwk headers. It probably doesn't, but I'll confirm the file still compiles. Collapsing case bodies and expanding one-line functions changes no control flow, though I'll skim the switch in VWKDrawStdFrame to make sure every break survives.

No new test is needed, since the behaviour is meant to be identical. The existing gallery tests and any test that round-trips enum names through their string forms should pass unchanged. Running the formatter again on these files should then produce no further changes, which is the real check that they are now in line.